When a section requests a receipt the cashier has already paid, the medicine on it is issued from stock at that moment. It should have been issued by the cashier's side when the receipt was paid, so the section's request is the wrong place to move stock. The stock should move once, on the cashier's side, and the section's request of a paid receipt should add no stock-card row and leave on-hand stock alone. Hospitals being upgraded need their already-paid receipts handled correctly.

Today the concurrency test for a paid receipt taken while another save holds it expects the receipt's lines to be requested once, with no bill line and exactly one stock-card row. That row is for OR-9001, item 10001, quantity 2, and on-hand stock drops by 2. The test comment says the medicine is "issued from the stock once, as one save alone leaves them." The test encodes the old rule that the section's request of a paid receipt dispenses the medicine like a charged one.

The rule is moving to the cashier's side. Paying the receipt issues the medicine under the receipt, and the section's request posts neither a bill line nor a stock card. So after the two racing saves, this test should find no rows at all in INVENTORY..tbStockCard and on-hand stock unchanged from before. It should still check that the receipt is requested once, that no bill line exists, that the counters stay at 1234 and 58, and that sp_pulmogetcashexam returns nothing. I only need to change the comment and the stock assertions here.

The whole-table count of zero is worth keeping. It proves that neither the winning save nor the refused one touched the stock card. The test does not run the cashier's payment step, so no cashier-issued row should appear either. Other tests cover the cashier issuing the medicine exactly once, revocation through the cash update, and the schema upgrade that issues receipts paid before the change without issuing twice.